Emoji layers can only shift the hue of warm (red to yellow) pixels. Some emoji need recolouring in other hue ranges, for example to turn a blue vehicle or uniform into another colour for a British or American version. Users want a flag, H with a number of degrees, that shifts every coloured pixel's hue.

Right now EmojiStyle has a hueShift that styled() applies only to pixels with a hue of 70 or less, or 330 or more, and a saturation over 50. parseEmoji's flag pattern accepts only r and h as numeric flags, so there is no way to rotate blues or greens. I'll add an allHueShift field next to hueShift and document "H<deg>" in the header comment. styled() then has to treat a non-zero allHueShift as a reason not to return the source unchanged. The shift itself applies to any pixel with h >= 0 (greys report -1) and a saturation over 50, and it wraps modulo 360 the way hueShift does. The flag regex gains H, and the else branch must explicitly check for "h" so that H does not fall into hueShift.

A separate field is better than reusing hueShift with a mode bit. It keeps h and H independent, and both can stack: h runs first, then H. Tests should pin down that H moves a blue pixel and leaves grey alone, that negative values wrap, and that "h" still touches only warm hues.